When the program ends while an earlier outside event is still being handled (waiting), the calls and statuses still queued are never handled, so rings and status updates are lost. Every queued event should still be kept at the end, without opening windows or waiting.

Today HandleQueuedOutsideEvents only loops while gHandling is false. If the end comes while one handling is waiting, which the handlers can do, the loop does nothing and the queue is dropped. Just removing the gHandling check is not enough. The full handling would then restore the window, open the board and wait on the backend, all during shutdown. So I take each queued event in order, skip it when its context is gone, and run it with a gKeeping flag set. I save and restore the flag with std::exchange so nesting works. Handlers ask KeepingOutsideEvents() and do only the part that must be kept.

In CID처리2 that part is the ring's row, and the function returns after RecordCall. In OpenAPI_UpdateResult it is the status, with showCallsOnBoard skipped. The old handling path may still be needed at other times, so that needs a look. Separately, showCallsOnBoard keeps one board pointer across ShowCall calls that may wait, so I fetch loadedBoard() again for each row. The end steps in Form_Load and the header comment change with the rename. A test should pin that a ring queued behind a waiting handling still gets its call log row at the end, and that no board appears.